After loading a large tree, the error list is sorted by working out every path's locale sort key in one serial pass, even though the loader's threads have already gone over each path. The loader should be able to prepare those keys while it loads, and the list should reuse them, giving exactly the same order as sorting from scratch, with case variants kept and exact repeats dropped.

Right now PathOrder::SortedUnique reserves one string buffer, appends every path's key with AppendSortKey, and records each key's end offset. It then stable-sorts the indices by key, breaking ties by the raw path bytes, and drops exact repeats. All of that key work happens on one thread after loading is done. I want to move the buffer and its end offsets into a small type, TSortKeys, with Reserve, Add and Append, so that each loader thread can fill its own part. Append has to shift the appended ends by the current buffer size. A second SortedUnique overload takes ready-made keys, and the old overload just builds keys and calls it, so there is a single sorting path.

A key index only matches a path index when the list starts empty and the key count equals the batch size. So AddAll should use the given keys only in that case and otherwise work them out itself. Repeated paths still get their own key each, and repeats are dropped after sorting. The test should build keys in two parts, join them, and check that the order matches Sorted under sv_SE, where å sorts after z. It should also add a one-path batch with the same, now unfitting, keys to show they are not used: "aa" must land first and the count must grow by one. The loader itself still needs to be wired up to produce these keys.